The test harnesses and the two benchmarks (bench-download and bench-server-load) each carry their own copy of the pseudo-random firmware image generator and of the helper that formats a CRC as four uppercase hex digits. The copies have drifted: they use different seeds and signatures. I want one shared definition that every test and benchmark uses, so fixtures stay consistent and a fix lands everywhere at once.

Right now the download benchmark has its own Image() that fills kImageSize bytes with an xorshift sequence seeded with 0x9E3779B9. Its MinimalPeer formats crc_ inline with snprintf over Crc16. The server-load benchmark repeats both the generator and CrcText almost word for word. One test helper source defines TestImage(size) with seed 0x2545F491. Another defines TestImage(size, seed), starting from 2463534242 ^ seed, and its header declares that with a default seed of 1. These are four generators that differ only in seed and signature, plus three identical CrcText bodies. The test header declares the helpers, but the benchmarks can't reuse them, which is probably how the copies grew.

I'll move TestImage and CrcText into one small shared header, include it from the benchmarks and the test helpers, and drop their local definitions and declarations. The benchmarks then no longer need CRC16.h directly. MinimalPeer can use CrcText(image), and main can call TestImage(kImageSize). I'm not keeping per-file seeds. Nothing in the benchmarks depends on the exact bytes, because every consumer computes the expected CRC from the same image. Still, any test that hard-codes a CRC or byte values needs a look, and so does any caller that passes a seed, since the shared signature must still accept one. A test should pin down that TestImage is deterministic for a given size and seed, returns exactly `size` bytes (including zero), and that CrcText always returns four uppercase hex digits matching Crc16.